When the teachers' contracts window comes to the front and the employee has changed, it reloads the contract list. If that read fails, for example because the database is briefly unavailable or locked, the error escapes from window activation. The window can also be left half-switched: the header names the new employee and the window records the new master and company, while the grid still shows the old rows. It should keep showing what it showed before and tell the user once that the contracts were not read. The read should be tried again the next time they return to the window.

Today `LoadTeachers` sets things in the wrong order. It writes `lbGeneral`, `mMasterId`, `mCompanyId` and `held_` first, and only then calls `dDs->SetRecordSource` and `dDs->Refresh`. If `Refresh` throws, the window already claims to belong to the new employee. It also holds the new company. `Activated` compares `employee_->LinkMasterId()` with `mMasterId`, and that check now finds them equal, so the failed read is never retried. `Activated` also calls `shell::GetUserRights` and `EmployeeMoved` with nothing around them, so any exception escapes activation. `SetToolbarForForm` has already run by then, but `ApplyContractRights` and `ShowView` never do.

My fix makes `LoadTeachers` work on locals first. It works out the master id and company id, takes the company hold into a local `HeldContext`, and sets the source and refreshes. Only after the read succeeds does it update the label and commit `mMasterId`, `mCompanyId` and `held_`. If the read fails, the old values stay. The local hold probably just goes out of scope, and `held_` keeps the previous company. The mismatch against `mMasterId` then remains, so the next activation naturally reads again. I prefer this to catching the error inside `LoadTeachers` and rolling back, because there is nothing to undo.

In `Activated`, I wrap the rights lookup and the reload in `shell::ReadShown`, the new helper next to `ShownReadFailed`. It catches `std::exception` and reports it through the shared shown-reads notice, using the window title, the procedure name and the Greek message about unread contracts. The comment says such a notice is told once while the hold lasts. I call `LoadTeachers` directly instead of `EmployeeMoved`. I still need to check what else `EmployeeMoved` did and whether anything else calls it. If `GetUserRights` fails, `mRights` keeps its old value, and `ApplyContractRights` and `ShowView` still run with it.

A test should make `Refresh` throw during activation after the employee changes. It should check that `lbGeneral`, `mMasterId` and `mCompanyId` are unchanged and that the notice is raised once. It should check that activation still reaches `ShowView`. Then, with the fault cleared, a second activation should load the new employee and update the row count.